Several dialogs keep their buttons and fixed labels as class members even though nothing outside the constructor needs them. This widens the headers and invites tests to poke at internals. The new-node prompt's OK and Cancel buttons should stay private to its constructor. The dialog must look and behave the same: OK is the default, and both buttons work as before.

The NewNodePrompt constructor fills the members cmdOk and CmdCancel through MakeOkCancel. It then marks OK as the default, stacks both buttons in a vertical layout with a stretch, and connects OK to AcceptName() and Cancel to reject(). After that nothing uses those members, so they are only part of the header. The odd capitalisation of CmdCancel is a hint that nobody reads them. I'll declare two local QPushButton pointers, start them at nullptr, and hand them to MakeOkCancel, which presumably takes them by reference since it already filled the members that way. I keep everything else as it is: the buttons still get parented and named by the helper, ok->setDefault(true) stays, and so do the layout order and the connections.

In the header I drop both members and the QPushButton forward declaration. I should still check that no remaining declaration there names QPushButton. The same cleanup goes into MessagePrompt, AboutDialog and ConnectionPage. MessagePrompt gains SetMessage, so callers need not touch lblCaption. Its test now finds the buttons with ControlOf by object name ("cmdOk", "cmdClose") and reads the caption through Text. That is why the object names must not change. A test should find the OK and Cancel buttons by name and check that OK is the default. It should also check that clicking OK calls AcceptName() and clicking Cancel rejects.